The keyboard source's file-local helpers use snake_case names, while the project's internal helpers are meant to use PascalCase, which the mouse and touch sources are adopting. The inconsistency makes the input code harder to read as one body. Separately, the default keymap and scancode name table are built at compile time, yet nothing checks what they contain. A slip in either builder would only show up at run time, if at all. I want the keyboard helpers named in the project style, and a build that fails when the default keymap stops matching its documented rules.

The keyboard file builds two constexpr tables in its anonymous namespace. `make_scancode_names` fills the name table, and `make_default_keymap` derives the keymap from it. The builder's comment states the rule: a key that types a character maps to that character, every other named key maps to its scancode with `JEX_SCANCODE_BIT` set, and an unnamed position maps to 0. The file also has small helpers: `valid_scancode`, `held_modifier`, `focus_id`, `text_input_enabled` and `encode_utf8`. They are called from the public functions, such as `JEX_GetScancodeName`, `JEX_SendKeyboardKey`, `JEX_SetKeyboardFocus` and `JEX_GetKeyName`.

The naming problem is purely one of style. The mouse and touch sources are moving to PascalCase for the same kind of helper (`TakeFocus`, `FocusId`, `ClampInt`, `FreeDevice`). I will rename each keyboard helper and its builders the same way and update every call site in this file. The mouse file ends up with its own `FocusId`, reading the mouse focus instead of the keyboard focus. The two should not clash as long as each stays internal to its translation unit. The keyboard helpers sit under the anonymous namespace opened near the top, and I should confirm that the mouse one does too. Behaviour is unchanged by the renames, because only identifiers move.

The second part is checking the tables. Both are constexpr, so their contents are known when the code compiles. A runtime test would work, but compile-time checks are closer to the data and cannot be skipped. The event queue is taking the same approach, turning its record-layout test into static_asserts on `sizeof(JEX_Event)` and the offset of `JEX_UserEvent::code`. Following that pattern keeps the input code uniform.

The assertions should cover each clause of the documented rule. For typed characters, I pin the letters at both ends of the range: index 4 is 'a' and index 29 is 'z'. For digits, 30 is '1' and 39 is '0'. The control codes come next: 40 is 13, 41 is 27, 42 is 8, 43 is 9, and 76 is 127. Space at 44 and the punctuation at 49, 53 and 56 pin the odd characters: backslash, backtick and slash. For the scancode-bit clause I take three named non-character keys spread across the range, at 58, 224 and 282, and require each to equal its index ORed with `JEX_SCANCODE_BIT`.

The zero clause is where a builder bug is most likely to hide, so it gets the widest coverage. Index 0 is no key. I add 1 and 3 below the letters, and a scatter of gaps in the middle: 100, 130, 132, 135, 152, 165, 175, 222, 223, 232 and 256. Then 283 sits just past the last scancode-bit check, and 511 is at the far end. Index 511 must lie inside `JEX_SCANCODE_COUNT`, or the assertion itself fails to compile. That bound is worth a quick check before relying on it.

Nothing else in this file has to change. The assertions only read `JEX_default_keymap`, and the names table is covered indirectly through it. The runtime keymap in `JEX_keyboard` can still be rewritten through `JEX_SetKeymap`, so any existing tests of lookups after such a call stay useful. Whether `JEX_keyboard` starts from the default table needs a look before I claim these asserts cover start-up state. The build itself is the test for the new pins. Existing keyboard tests should still pass unchanged, because the renames are internal.